After long flights the view goes wrong: repeated turning lets the ship's forward, up and side axes drift until they are no longer unit length or at right angles. Far from the origin, the camera direction also loses precision. The view should stay steady indefinitely.

turnShip rotates xAchse, blickrichtung and aufrichtung by the same matrix every frame, and nothing ever re-normalizes them. Float rounding builds up, so the axes stretch and skew over hours of turning. I re-orthonormalize after each rotation. I normalize blickrichtung, remove its component from aufrichtung and normalize the result, then rebuild xAchse as the cross product of up and forward, which matches its starting relation. If I normalized the three axes separately instead, they would stay unit length but would no longer be perpendicular.

flightView currently passes eye + backsight * blickrichtung as the look-at point to D3DUtil_SetViewMatrix. That function subtracts eye back out. At large coordinates the addition rounds away most of the unit direction, so the view jitters. I give the camera the direction itself through a new along-direction builder. It shares the basis construction with the existing function, and the radar view gets the same treatment. A test should fly far from the origin and turn many times, then check that the axes stay orthonormal and the view matrix stays stable.